Several flatten tests check related values with a run of separate assertions: width and height, the request's stored size, and neighbouring output pixels. When one of these fails, the report shows only one mismatched field, and some messages leave out the case context. That makes a failure in the size-by-kind loop hard to read and hard to compare with what was expected. These groups of related values should be checked together, so that one failure shows every expected and actual value side by side. Test coverage and the expected numbers stay the same.

Right now SizeByKind checks the computed w and h and the request's r.width and r.height with four separate EXPECT_EQs. Only the first two carry the kind/index message. SizeLimit checks m_out.width, m_out.height and r.width one at a time against 2048 and 1536. LayerModesAndTransparencyApply checks out(0,0) and out(1,0) separately. FrameAnimationDefaultsToAFifthAndCentres uses two ASSERT_EQs for the 6 by 4 size. None of this is wrong, but a failure prints one value with no context, and in the loop two of the failures give no hint of which case broke.

I'll fold each group into a single comparison. Sizes become a std::tuple or std::pair compared against the expected tuple, so gtest prints both tuples in full. In SizeByKind the case message then applies to all four values. For the two-pixel check, I think the output is exactly those two pixels, so comparing testing::bitmap_pixels(m_out) against a two-element vector of grey(177) and grey(255) covers the whole picture. The test later in the file already compares the full buffer with bitmap_pixels this way. If the output were wider, that comparison would fail, so I need to confirm the fixture's layer size before relying on it. I could also write a custom matcher or a helper for the size checks, but class template argument deduction on std::tuple and std::pair is enough and adds nothing new. I'll keep the "100 toward 255 by 127 / 255" note as a standalone comment.

Types need care. Every expected literal carries the u suffix, and in SizeByKind c.w and c.h go into both tuples, so the element types should line up with the widths on each side. For the frame-animation case I keep ASSERT_EQ, not EXPECT_EQ, because the pixel check that follows assumes the 6 by 4 size. The file then needs <tuple> and <utility>. The resample tests get the same treatment in parallel, so the style stays consistent across the suite.

The tests should pin down the same facts as before, with nothing loosened. That means the exact sizes per kind and index, the 2048 by 1536 limit result whose width is also recorded on the request, the blended value 177 next to an untouched 255, and the 6 by 4 frame-animation canvas. Each one is now reported as a complete group when it fails.